Every decoded video picture is copied from the decoder's buffers into a packed buffer of the frame's own before anything can show it. On large files this copy costs CPU and memory bandwidth on every frame. The frame record also says nothing about the picture's colour, so BT.709 or full-range (JPEG) video is shown as BT.601 limited range, with visibly wrong colours. Frames should be able to carry the decoder's picture without that copy where the consumers allow it. They should also carry the stream's colour matrix and range, so that the renderers and the conversion path show the colours correctly.

Today a QorFrame holds one packed buffer in `data`, made by AllocFrame at (w x h x 3) / 2 bytes for the YUV formats. The decoder fills it by copying the picture's planes in, and DeleteFrame frees the buffer and the record. Everything downstream reads that packed layout: rows at the width, and the chroma planes after Y. Nothing on the record carries a colour matrix or range, and ColorspaceConverter::Init takes only sizes and formats, so libswscale runs with its default of BT.601 limited range.

The copy exists only because consumers want the packed layout. The decoder already has the picture in its own AVFrame, with planes at their own strides. So I let a frame hold that AVFrame by reference instead. I forward-declare AVFrame here rather than pulling in libavutil headers. A frame gets a reference only if its `takesReference` is set, which keeps audio frames and other decoders on the old path. A frame that only ever holds a reference doesn't need the pixel buffer up front, so AllocFrameRecord makes the record without it. For consumers that still need packed data, PackFrame produces it on demand.

The decoder side can often make PackFrame free. When the size fits PackedPlanesFit, a get_buffer2 hook hands FFmpeg a pool buffer laid out exactly like the frame record, with Y, U and V contiguous at stride w and w/2. In that case `data` can point into the reference with no copy, and `dataInReference` tells DeleteFrame not to free it. Otherwise PackFrame copies the planes into the frame's own buffer, making it if missing, and drops the reference. I considered making every consumer stride-aware and never packing at all. That would touch every path at once, so I keep packing as the fallback and give the texture renderers a QorPicture that carries planes, strides and colour. PackedPicture describes an old-style buffer the same way, so renderers have a single input type.

Edge cases need care. A frame going back to the free pool must release its reference, which ReleaseFrameReference does, or the decoder's buffer pool starves. CopyFrame, used for slow-motion repeats, should take a second reference to the same picture rather than copy bytes, and fall back to copying `data` when there is no reference. When `data` points into a reference, it must never outlive that reference. PackFrame returns -1 only when memory runs out, and 0 when there was nothing to pack. The colour fields default to BT.601 limited range, so frames from paths that never set them behave as before.

Other code has to follow. ColorspaceConverter::Init and a MakeConversionContext helper take the matrix and range and set swscale's colourspace details only when they differ from its default. The renderers need to read QorPicture with strides and apply the matrix in their shaders, probably through a shader road for OpenGL and D3D11 alongside the CPU road. The decode thread must fill colorMatrix and fullRange from the stream's tags, and its pool frames need to be made with AllocFrameRecord. The video threading choices are being adjusted alongside.

Tests should check several things. A referenced picture packs to the same bytes as the old copy. PackFrame with a pool-laid-out picture points into the reference and does not allocate. CopyFrame and DeleteFrame leave no leaked or double-freed buffers. BT.709 and full-range input renders with the right colours on each backend, on both the shader and CPU roads.